Opening the History chart before any steps have been taken shows an empty plot: with only the starting values there is one point per quantity, and a polyline through a single point draws nothing. The axis for that single value is also stretched to one unit either side, which takes a step axis below zero. The starting values should show as visible marks, and axes should not run below zero for values that cannot be negative.

Today `ChartView::paintEvent` builds each series' points and hands them to `drawPolyline`. One point gives no visible stroke, so a fresh History (Ctrl+H, no steps) shows nothing but axes and legend. Separately, `niceAxis` turns a degenerate range (most == least) into least − 1 … most + 1. For the starting step at 0 that puts `x.least` at −1, even though steps, Build and XP are never negative. I'll draw a filled dot in the pen colour when a series has exactly one point, sized from `gap` so it scales with the rest of the chart. In `niceAxis` I'll pad by a tenth of the value, at least 1, and clamp least to 0 when the value is non-negative. That keeps a large Total XP value inside a range that suits it, rather than plus or minus one.

The test opens History on a fresh calculator and grabs the widget. It counts pixels exactly matching either line colour, skipping the top rows (two font heights) where the legend strokes sit, so that only the plotted dots count. It requires more than 4 such pixels and checks that `chart().x.least` is not negative. A unit test covers `niceAxis` at 0, 30 and a very large value.